For every pair-search row, the loop clears the full `tried_` bitmap and the tail of `laneMask_` before marking lanes. On large inputs this per-row reset costs time roughly in proportion to the number of boards, even when only a few pairs get marked. I want the per-row cost to follow the pairs actually touched, with results unchanged.

Today each iteration of the outer loop over `i` starts with a fill of all of `tried_` and a fill of `laneMask_` from `i` to the end. It then calls `MarkLane(i, x)` for each entry of `byDensity_` and walks the set bits of `tried_` from word `(i + 1) / 64` onward. For each marked `j` it calls `TryPairLanes` with `laneMask_[j]`. The two fills run every row and cost O(boards) whatever gets marked. I plan to clear as I consume instead. While scanning, I zero each `tried_` word after copying it into `bits`, and I read `laneMask_[j]` into a local and zero it before calling `TryPairLanes`.

This depends on an invariant I still need to confirm. `MarkLane` should only set `tried_` bits and `laneMask_` entries for `j > i`. Any bits it sets at or below `i` would sit in earlier `tried_` words or in `laneMask_` entries that the scan never clears, and they would leak into the next row. Bits below `i + 1` in the first scanned word are masked out of `bits` but still get zeroed along with the whole word. The state also has to start zeroed, both at construction and after the `continue` path above. A test should compare found pairs and the `pairsBounded` totals against the old behaviour across several rows, including word boundaries at multiples of 64.